Reading an XLS sheet currently walks its records twice: once in a light pre-pass that only decides whether cell rows arrive in order, then again for the real read. The sheet should be read in a single pass. Rows written out of order must still reach the sink in row order.

Today `XlsWorkbook::readSheet` calls `SheetRecords::rowsInOrder` before its main loop. That walks the record headers from the sheet's BOF offset and tracks BOF/EOF depth so embedded charts are skipped. It stops early on a truncated record. It looks up each type's handler and compares the first u16 of every cell record at depth 1. If any row is lower than the one before, `sheet.sortRowsAtEnd()` is switched on, which passes through to `cells_.sortRowsAtEnd()`. The pass duplicates the depth and damage logic of the main loop, and it has to be decided up front only because the collector needs to be told in advance.

I'd rather drop the pre-scan entirely, along with the static `rowsInOrder`, the `sortRowsAtEnd` pass-through, and their comments in the header. The ordering can then be settled during the one read. I still need to check that the cell collector behind `cells_` can notice a row going backwards by itself and hold and order the cells at `finish`. Otherwise the removal silently breaks writers that put a row's records after later rows. Tests should cover four cases. A sheet whose cell rows go backwards must still come out in row order. An in-order sheet must stream unchanged. A sheet with an embedded chart's BOF..EOF must not have chart records affect ordering. A truncated sheet must still be reported as damaged rather than mis-sorted.